The Linux updater unpacks a downloaded release archive into a staging folder before installing it. Today it rejects a single link whose target points outside that folder. It still lets through links that only escape when combined with other links, including links defined later in the archive, and links that refer to each other in a circle. It also unpacks an archive of any size and any number of entries, so a small download can expand to tens of megabytes or more. I want all of these archives refused with a clear message, the usual buttons, and nothing changed on disk.

Right now `LinuxUpdater::downloadFinished` verifies the signature, makes a staging folder, and builds an `UpdateArchive` from the downloaded file and that folder. The existing test table in `aBadDownloadOrArchiveFailsWithButtonsAndChangesNothing` covers a link like `bin/out` pointing at `../../..`, which fails with "not allowed (bin/out)". That case looks like it is judged by the link's own target alone. A link such as `p1` pointing at `s/..`, where `s` is itself a link to `.`, probably passes that kind of check even though following `s` takes it one level above the folder. The same is true when the helper link comes later in the archive, as with `bin/p1` pointing at `../s/..` before `s` exists. Two links that point through each other never resolve at all. Size is a separate gap. I don't see any cap on unpacked bytes or entry count, so an archive of zeros can be tiny on the wire and large on disk.

For the links, I want the archive code to resolve each target through the links the archive defines, including ones that appear later, and to treat a circle as not allowed. Checking each target on its own is what already fails here. For size, I'm giving `UpdateArchive` limits on total bytes and on entries, and a breach reports "more than a release can hold". The constructor takes the limits as a third argument. `downloadFinished` passes `m_options.archiveLimits`, an optional, so the updater's options need that field, and the archive presumably falls back to built-in defaults when it is empty. Those defaults have to sit below 70 MB, because I want a test showing that an unmodified rig refuses a 70 MB file of zeros.

Exact expectations matter for the link cases. In the chain `s`, `p1`, `q`, the first offender should be named as `p1`, since `q` only climbs out through it. In the later-link case the message should name `bin/p1`. For the circle I'll only require "not allowed", because which link gets named depends on resolution order.

In the test rig I add an optional `archiveLimits` member and copy it into the options in the factory. The `withExtra` helper takes an optional limits argument and sets it on the rig before building the tree. That keeps every existing row unchanged, since it defaults to empty.

The new rows should confirm that a single 4096-byte file fails under a 4000-byte cap. Under a 7-entry cap, the release tree plus two small files should fail too. A 70 MB file should fail with no override at all. Every row must still end with the buttons shown and nothing changed, which the table already checks.